A cache keeps every node of a large cloud tree in memory, and each NodeData is bigger than it needs to be. Plain files and folders carry storage for things they almost never have: an extra number, extra data, a public handle, an error and the sub-records. They also hold two handle strings that are built eagerly every time the id or parent is set. Memory grows with tree size for no benefit. The goal is a smaller per-node footprint with nothing visible to callers changing. Getters must return the same values, copies must stay deep, and handle texts read concurrently from many threads must be correct.

Right now NodeData has separate members for handle_ and parentHandle_, which setId and setParent fill through idHandleOrEmpty. It also has extraNumber_, extraData_, publicHandle_ and error_, plus a NodeSubRecords subRecords_ that holds the backup, snapshot, inbox and record sub-records. MutableNodeData writes all of these directly. Its schema binds "extranumber" and "extradata" to member pointers with C::number and C::plainBlob. Most nodes leave all the rare fields empty, yet every node still pays for them, and it also pays for two std::strings that are only derived from the ids.

I'm replacing NodeSubRecords with a wider NodeRareFields that sits behind one pointer. It keeps the sub-records and the kind and markPresent logic, and it gains extraNumber, extraData, publicHandle and error with their setters. The handle texts go into a small holder, handles_, that builds them on first read from id_ and parent_. Recomputing the handles on every getter call would be the simpler fix, but getHandle returns a const std::string&, so the text has to live somewhere. Lazy caching keeps that signature.

In this file the setters for id and parent now call handles_.refresh(id_, parent_) so any cached text is dropped or rebuilt. setExtraData and setPubhandle forward to rare_. backup(), snapshot(), inbox() and record() call the rare_ edit functions. restoresNothing takes NodeRareFields::Kind, and restoreSnapshotCount passes NodeRareFields::kSnapshot. The schema can no longer point at members, so "extranumber" becomes C::integer built on getExtraNumber/setExtraNumber. "extradata" becomes C::blob, which reads through record_field::bytes(getExtraData()) and writes through setExtraData. The restore semantics should stay the same. holdsValues() now covers more than the sub-records, though, so restoresNothing's check probably changes meaning slightly if a node has extra data. I need to check whether holdsValues should count only sub-record values or the new fields as well, because the "mark present without values" path depends on it.

The edge cases follow from that. A lazy cache read from const getters on several threads at once has to be synchronised, so concurrent first reads produce one string each rather than a race. Copies and assignments must give the texts of the copy's own ids, which is why NodeData's copy assignment can no longer be defaulted. id 0 must still read as empty. The copy of the rare fields must stay deep, as the existing sub-record test already requires, and an empty NodeRareFields should allocate nothing. The header, MutableNodeData's setExtraNumber, and the test helper TestNode all move to rare_. TestNode's parent() no longer sets a handle by hand.

Tests should check several things. Many threads reading getHandle and getParentHandle at once all see one correct text. A copy or assignment reports handles for its own ids. A later setId or setParent changes what the handle getters return. The renamed NodeRareFields still passes the present-but-default and deep-copy checks. extranumber and extradata round-trip through the schema unchanged.